The port list in the window and the message after a failed open describe ports in their own way, which does not match what `canalarm ports` prints. When nothing is at a COM port, the window gives no device path, so a fitter cannot see where the program looked: it shows "COM2  – nothing there" and "COM1: no such device". USB adapters that report no product string get no name at all. The window should describe every port the same way `canalarm ports` does. That includes the configured path for missing ports and a usable name for each adapter, so what a fitter reads on screen agrees with the command line.

Today DescribePort builds its own picture of a port. It resolves the device with ResolveDevicePath(ComPortPath(n)) and probes it with ProbePort to get Free, InUse or NoAccess. It then reads the USB product name by walking sysfs upward from the tty, at most four levels. When the path does not resolve, facts.device stays empty and present is false, so missing ports lose their path in both the list and the open-error text. The sysfs walk also misses adapters that have no product file. It ignores any friendly name, and it keeps a second copy of logic that the serial layer already has for `canalarm ports`.

I'll take a single description from serl::DescribeComPort(n) and copy its device, present, inUse and noAccess into PortFacts, which drops the private probe and the sysfs reader. I could keep the local probe and only fill in the path. But two descriptions would drift again, and the serial layer already carries kind, friendlyName, product, vendorId and productId. A small ProductName helper turns those into the name a fitter knows. A friendly name comes first. After that, anything that is not a UsbAdapter gets no name. Then the product string, then "USB vid:pid", and plain "USB" as the last fallback, so an adapter never appears unnamed. OwningGroup stays, but I'll call it only when noAccess is set, since that is the only state where the group is useful. It still returns empty for gid 0.

Because the device path now comes through even when the port is absent, the window tests need new strings. The list should read "COM2  /nonexistent/com2 – nothing there", including the Polish text and COM4 after it is unplugged. Failed opens should read "COM1 (/nonexistent/canalarm-test): no such device", the same way for German. Entries for ports in use should stay as they are.